Opening the lesson viewer from the menu still takes a noticeable moment, and the form can flash white before its background picture appears. The viewer should come up at once, drawn straight in its final look. The preparing is done while the menu sits idle.

Right now MenuScreen::prepareViewer only asks the screens for the viewer form, which builds the widget tree. The native window is still created on the first show, and the list font is still resolved then. Form::paintEvent fills the whole rect white every time before drawing the background pixmap. On top of that, Qt's own background fill runs unless the widget says it is opaque, so white can show before the picture. I will add Form::makeWindowAhead, which calls winId() to make the platform window without showing or loading anything. prepareViewer will then call it. In ViewerScreen, touching tabStopDistance() after setFont makes the list's font get looked up early; that is probably enough, but it is worth checking.

For painting, I set WA_OpaquePaintEvent, since every paint covers the whole client area anyway. I skip the white fill only when the background has no alpha and its device-independent size contains rect(). If the background is null, or smaller, or translucent, the fill stays. This is safe because the constructor already turns autoFillBackground off. A test should check that a null or small background still leaves white, and that makeWindowAhead leaves the form hidden and unloaded.